The program's desktop and spooler layers can do only a few things today. The desktop can run modal dialogs, and the spooler can enumerate printers, read a device mode and find a driver path. The program now needs two more abilities. It needs a dialog that stays up while other work goes on, with the parent window disabled and later re-enabled. It also needs to send raw bytes to a printer as a document made of pages. Both must work through the real Windows layer and through the test fakes, so that behaviour like progress dialogs and raw print jobs can be exercised in tests.

The Win32 desktop wraps only the modal path today. RunModal hands a DialogPage to RunModalDialog together with the owner's HWND. There is no way to create a dialog that returns at once, tear one down, or grey out and restore a window. The Win32 spooler only reads information about printers and never opens a handle to one. The interfaces these classes override, and the fakes beside them, are being extended with matching virtuals, so the Win32 side has to provide real bodies for each one.

I keep every method thin and close to its Win32 call, in the same style as RunModal. CreateModeless goes through a CreateModelessDialog helper that takes the same instance, page and HWND as RunModalDialog, and casts the HWND back to a Handle. DestroyWindow ignores a zero handle rather than passing null to the API. The fake also tolerates unknown windows, so calling it twice or after failure is harmless. EnableWindow and IsWindowEnabled simply forward their calls, turning BOOL into bool. For printing I use the ANSI OpenPrinterA, since the rest of this file already uses A variants and std::string. A failed open returns 0 so callers can check a single value. StartDocument fills a DOC_INFO_1A with the name and leaves the output file and datatype null, which gives the driver's default datatype.

Write needs care. WritePrinter takes a non-const buffer and a DWORD count, so I const_cast the bytes and narrow the size_t. I report the DWORD actually written back through the reference even when the call fails, because a short write has to be visible to the caller. EndPage and EndDocument discard their results, as the interface declares them void. ClosePrinter does not check for a zero handle, so callers should close only what they opened.

Tests run against the fakes, and those are probably the thing to pin down. They should check the order of spooler calls: open, start-doc, start-page, write, then end and close. They should check that failures leave no printer open and that an unknown printer yields 0. For dialogs they should check that a failed OnInit gives a zero handle, and that ending a modeless dialog destroys it and runs OnDestroy exactly once.